The tool can't read icons from DS ROM images, raw DS banners, or CIAs and compressed CIAs that wrap DS titles. It should export the DS banner's icon as the large image and name each way a banner can be damaged. The test helpers need a DS banner fixture and its expected image to cover this.

This header declares the shared test helpers: scratch directories, ICN builders, pattern pixels, and the expected RGBA8 decoding of RGB565. Nothing here describes a DS banner yet, and the DS container tests need one fixture that every DS case shares, plus the exact image it must decode to. The banner structure, DsBannerFields, is declared in the header for the container builders. So I include icn_writer.h here instead of defining a second struct, and I declare DsTestBanner(version) and ExpectedDsImage(fields) beside the other expected-image helper.

The fixture has to catch layout mistakes. Indices differ along each row, each column and across tiles, so mixing up tile order, nibble order or row order shows up. Index 0 appears only in the top left corner, which checks the transparency rule. Every palette colour but colour 0 has three different channels, so swapping channels is caught. The titles include one with several lines, and the 0x0103 banner has two animation frames. The expected image should be computed straight from the row-order indices, with index 0 written as four zero bytes and every other index as its 5-bit channels shifted left by 3 with alpha 255. That keeps the expected image independent of the tile packing the banner builder writes.